Each kind of Save dialog (for example recordings as WAV, exports as CSV) should open in the folder where that kind of file was last saved, in the current run and in the next one. The test today covers only one kind of dialog. It never checks what happens when two kinds are used one after the other in different folders. A user who saves recordings in one folder and exports lists to another expects each dialog to return to its own folder, not to the folder the other one used last. That needs to hold and to be pinned down.

Today the test `SaveDialogOpensWhereItWasLastUsed` makes one folder, "записи", and drives a single `SaveDialogSpec` with a WAV filter twice per run across two runs. The first time it types a full path, and the second time a bare name. It checks that the bare name lands in the remembered folder and that the dialog opened there. It skips that check for the very first dialog of the first run, which opens where documents go. At the end it loads the state file and checks that `state.Folder` for the filter description "Файлы записей (*.wav)" holds that folder.

This leaves out the case that matters once more than one kind of dialog exists. The state is keyed by filter description, so in principle each kind has its own slot. But nothing proves that using a CSV dialog in another folder leaves the WAV dialog's starting folder alone. The Windows dialog itself may also carry its own idea of the last folder, and that could win over the one passed in. Whether the present code holds up under interleaving still needs a look. The test is where I make the requirement explicit.

I could add a second, separate test for CSV. That would only show that each kind works in isolation, which the existing test already shows for WAV. The failure I care about only shows up when the kinds are interleaved within one run and then again across runs. So I extend the same test into a table of dialogs. Each entry carries the run it belongs to, which spec it uses, the name typed, the folder it must open in (or null when not checked), and the expected saved path. The run loop picks out the entries for the current run, so the window and state file are shared exactly as before.

The sequence is chosen to catch the failure. In run 0, WAV saves to "записи" by full path, then CSV saves to "списки" by full path. Then WAV is opened again with a bare name and must open in "записи", not "списки", and save there. In run 1, a fresh window loads the state file. WAV must again start in "записи", and CSV must start in "списки", each saving a bare name into its own folder. The first dialog of each kind in run 0 stays unchecked for the opening folder, since those open where documents go. The CSV names are distinct from the WAV names, so no file collides across kinds. I drop `initialName`, since the test types the name every time.

At the end the state file must hold both folders, under "Файлы записей (*.wav)" and "Файл для выгрузки (*.csv)". That pins down that each filter description gets its own persisted entry and that the CSV save does not overwrite the WAV one. The `path` buffer moves below the table but is still sized `MAX_PATH * 3` and passed with one byte held back for the terminator. The Cyrillic folder and file names stay, to keep exercising the UTF-8 and wide conversions on both sides.

If the interleaved WAV dialog opens in "списки", the fix belongs in the window's dialog code, not the test. There the remembered folder per filter has to be applied so the system's own last-folder memory cannot override it. The test should fail clearly on `g_seen.folder` in that case, and the `SCOPED_TRACE` on the typed name says which dialog went wrong.